When reading new records, the memo sometimes logs the line about records marked before a repeat even though none of the stored records came twice. This happens, for example, when the only repeat was in the batch that ended the read. The line then gives a repeat count that does not fit what it claims. It should appear only when stored records actually repeated, so the memo matches what was saved.

Today `ReadNewRecordsBatch` decides whether to call `LogMarkedBeforeRepeat` from `guard.MetRepeat()`. That is true once `m_firstRepeat` is set, and it is set on a repeat anywhere in the read, including the batch that ended it. The line itself prints `stored.Repeats`, so the condition and the number it reports come from different sources. A repeat seen only in the ending batch can log the line, probably with a count of zero. I gate the line on `stored.Repeats > 0` instead, so the condition and the number agree. The other option is to keep `MetRepeat` and fix its meaning, but that would still need a second definition of "repeat" beside the stored count.

With that caller changed, `MetRepeat`, `m_firstRepeat` and the line in `Check` that sets it have no remaining use except the copy into `TRead::metRepeat` in `ReadBatches`. `TRead::metRepeat`, copied in `ReadBatches`, goes too. I still need to confirm that nothing else reads it, and that `firstAt` in `Check` is still used once the assignment is gone. `Placed()` and the un-mark rule stay as they are. A test should pin down that a read whose only repeat is in the ending batch logs no marked-before-repeat line, and that a stored repeat still logs it with the right count.